A legacy document can hold an object whose stored parents are all "none". Such an object, a polygon for example, can still be loaded as an object with nothing to build on. It should be left out unless it is a text, point or calculation, which can stand as free objects.

Right now ReadLegacyObject makes its "free objects only" decision from o.parentCount == 0, the number of parents stored in the record. An object can store three parent slots that are all "none". That gives parentCount greater than zero while the resolved count is zero, so the class check never runs for it. The only later guard sits inside the type != kTypeFree branch. A record whose type comes out free therefore keeps a polygon or similar with no parents. I'll key the early check on count, the number of parents that actually resolved. That single check then covers both cases: no parents stored, and every parent "none". Only kClassCaption, kClassPoint and kClassCalculation get past it.

The separate count == 0 skip inside the non-free branch then only catches texts, points and calculations. The rest of the early branch should handle those as free objects, though I still need to confirm it does for every type. I'll remove that inner skip and fold its comment into the early check. The type adjustments below are already guarded by count > 0. For the test, I'll add a polygon with code 18 and parents 0xffff, 0xffff, 0xffff to the left-out-objects case. It should report kResultSkippedObject and leave the object count unchanged at two.